The test helper that feeds a code to a widget one key at a time sends every character with no modifier, so capital letters arrive differently from real typing. Tests also cannot mimic a person entering text slowly, which they need in order to show that such typing is not mistaken for a scan.

Today `scan` sends each character of the code with `QTest::keyClick(receiver, ch.toLatin1())`, waits `gap_ms` between keys, and ends with Return. That call carries no modifier, so an uppercase character reaches the receiver as a plain key press, not a shifted one. A scanner that emulates a keyboard holds Shift for capitals, and code that watches modifiers to tell a scan apart could act differently under test than in the shop. I will pass `Qt::ShiftModifier` when `ch.isUpper()` and `Qt::NoModifier` otherwise.

The new checkout tests need a person typing an amount in the payment dialog, which must not be taken for a scan. So I am adding `type_as_person`. It does the same per-character clicks and the same focus fallback, with the same shift handling. It waits a fixed 150 ms between keys and does not press Return at the end, so the test decides how the entry finishes. A caller test, such as person_typing_the_amount_is_not_taken_for_a_scan, should pin this down.